Today `mount` only accepts a single archive. If you give it a game folder, it refuses with "is a folder: mount takes one archive" and tells you to use list, cat and extract instead. That is awkward. The point of mounting is to browse what the game actually sees, and in a game folder that is the layered combination of its archives, not any single one of them. I want `mount FOLDER MOUNTPOINT` to serve that layered view as a read-only folder, in the background or with --foreground as usual. Like the other folder-aware commands, it should name any archives it leaves out.

Right now RunMount checks IsFolderOperand on the first operand and throws an ECliError with ExitTrouble whenever it is a folder. Otherwise it opens the archive, runs CheckTreeAsExtraction, checks the mount point and calls ServeMount on the TVornFile. Other commands already open a game folder with OpenGameFolder into a TLayeredView and report left-out archives with ReportLeftOut. Mount should do the same rather than refuse. The folder branch opens the view and reports what was left out. The archive branch stays as it is, including CheckTreeAsExtraction. Whether the layered view needs an equivalent refusal check is something I still need to look into.

The awkward part is that ServeMount takes a TVornFile and probably builds a MountTree internally. I don't want to flatten the layers into a fake archive or copy the serving logic. Instead I'll give ServeMount an overload that takes a factory. The factory receives the umask, the current time and a TMountReport, and returns a std::unique_ptr<TMountSource>. For a folder it builds a TUnionTree over the view. So FuseMount needs that overload and TMountSource has to be an abstract interface that MountTree also implements, and TUnionTree has to exist to present the union. Using a factory rather than a finished tree matters because the umask and the timestamp are only known inside ServeMount, and it may construct the tree after forking. For that reason the lambda captures the view by reference, and the view has to outlive the call, which it does because it lives in RunMount. I hold both vorn and view as unique_ptrs and branch on whichever is set. EMountSetupError keeps being mapped to ExitTrouble for both paths.

Tests should check that mounting a folder succeeds and lists the files the game uses, with later layers shadowing earlier ones. They should also check that left-out archives are named, that a folder mount is read-only, and that archive mounts behave exactly as before, including the tree-extraction refusal with status 1.